The window demo's --output option accepts any file name, yet it always writes PNG data. A file like "picture.jpg" or "picture" therefore holds PNG bytes under a misleading name. The demo should refuse names not ending in .png, with a clear message and exit code 2, and write nothing. An uppercase .PNG should still be accepted.

Today the demo takes whatever follows --output and writes the picture there. The bytes are PNG no matter what the name says, so a .jpg name or a bare name produces a file that other tools will misread. The check belongs with argument parsing, before any window or rendering work begins. That way a bad name is a usage error (exit 2) and no file appears. The message should tell the user to give a name ending in .png. I prefer refusing the name over quietly appending ".png", because a silent rename leaves the user unsure where the file went. The extension match is case-insensitive, so "upper.PNG" passes.

A name that is only "png" has no dot. It must be refused, so the check looks for the ".png" ending, not for the letters "png". The test runs without a display and loops over "picture.jpg", "picture" and "png". For each it pins exit code 2, that the file does not exist, and that the output contains "give a name ending in .png". It then checks that "upper.PNG" exits 0 and the file exists. The README's option text probably needs a look too.